The source files no longer match the project's automatic formatter. Long lines run past the column limit, and chained calls and ternaries are wrapped by hand in uneven ways. Reformat the code so it follows the configured style and reruns of the formatter give no differences. Behaviour must not change.

In print, the message text is built with a ternary on outcome.failure.isEmpty(). The two QStringLiteral branches are wrapped by hand, and each keeps its .arg calls on one line. That layout does not match what the formatter now produces. The same thing shows up across the project: long filePath chains, std::any_of lambdas, constructor initialisers and the inline struct in OfficeWindow::save. So this is a formatting pass over the whole project, not a fix confined to one file. I let the formatter's layout stand instead of keeping the hand-made wrapping. For this ternary that means the condition and the first literal stay on the opening line, and each .arg goes on its own line under its literal.

The strings, the order of the .arg calls and the logic stay exactly as they are. That covers the "Stampa interrotta: " prefix and the empty-outcome check that follows. No test needs to pin down new behaviour. The check is that the project still builds and that the formatter reports nothing left to change. The existing print tests, if any, should still pass.